In the hex editor command tests, the loop that checks the edit items are greyed out once editing is disabled wraps its list of command IDs oddly. It should be laid out the way the project's formatter lays it out, so formatting checks pass and the file reads consistently.

The test NothingChangesWhileEditingIsOffAndItsItemsAreGreyed turns editing off with SetEnabled(false). It then loops over ID_EDIT_BYTE, ID_EDIT_UNDO, ID_EDIT_PASTE, ID_EDIT_FILL, ID_EDIT_TRANSFORM and ID_EDIT_INVERT_BITS, expecting each ItemEnabled call to return false. The braced list in that range-for is split after ID_EDIT_TRANSFORM, with ID_EDIT_INVERT_BITS pushed onto a continuation line aligned under ID_EDIT_BYTE. That is probably not how the formatter, with its wider column limit, would lay it out, so the file is likely to fail a format check or get rewritten the next time someone runs the tool.

I'll break the line right after the colon in the range-for and keep the whole initializer list on one indented continuation line. That is probably the formatter's preferred layout, better than hand-splitting the list. This is whitespace only. The IDs, their order, the assertions and the ID_VIEW_FIND check after the loop all stay exactly the same, so nothing new needs testing. The existing test running unchanged confirms behaviour is untouched.